A damaged save can load cleanly and still leave the field in a broken state once play starts. One case is a field saved while it is still sliding in but already holding blocks: the end of the slide deals a second block on top of each one. Another is an absurd slide speed or pull, which can push the field's origin beyond the int range. These saves should be refused at load time, and the field origin should stay in range during play, so that a loaded field stays sound while it is being played.

Right now CTable::Load range-checks the hover cells, columns and first rows. It does not check velocity or accel. It also does not check whether a field with phase 0, one still sliding in, already has present cells. Once the slide-in finishes, a block is dealt into every real cell, so any block the save already holds gets a second one stacked on it. Separately, Update converts yd + 0.5 straight to int32_t when it sets originY. If a slide never ends, yd keeps growing, and that conversion overflows.

My approach is to reject bad data at its source. After the fields are read, and only if nothing has failed yet, I fail the load when either the absolute velocity or the absolute accel is above a new kMaxSlideSpeed of 1000. The real slides move tens of pixels per update, so 1000 leaves plenty of margin. I write the test as a negated <= so that NaN values fail too. In the cell loop I keep track of whether any cell is present, which is checked after holes have cleared it. If phase is 0 and any cell is present, the load fails. Even with a valid speed, a slide can still run for a long time, so I also clamp the value going into originY to ±2e9. I leave originX alone.

Tests should cover three cases. A one-cell field with a block loads at phase 1, is refused at phase 0, and loads again at phase 0 once the block is gone. Setting the velocity's top byte in saved bytes makes the load fail. A yd of -1e12 produces an originY of -2000000000.